Loading a flash loader definition marks options that the device only offers as if they were already selected, so the selected options follow the available mask. Selected options should stay at the default base value, with extra options only offered, so a user's choice is not decided for them.

In the FlashValues test, loading the entry with load code 75 gives AvailOptions of 0x4101, and an earlier entry gives 0x101. The selected state probably ends up copying those bits, or it keeps whatever an earlier load left behind. The 0x100 and 0x4000 bits mean an option exists. They should not mean the option is on. What I expect is that SelectedOptions equals 1 after each of these loads, and only the base bit is set.

I'd rather reset SelectedOptions when each entry is parsed than mask it against AvailOptions later. A mask would still switch on every offered option. Because the test loads several entries one after another into the same fl object, the assertion after the later load also checks that no state carries over between loads. Any code that reads SelectedOptions to decide on programming steps still needs a look, so it doesn't rely on the old behaviour.